The macro feature's command registration and a few nearby dialog calls are hand-wrapped in a style that no longer matches the project's formatter. Several designated fields are packed onto each line, long calls break in odd places, and binary operators sit at the start of continuation lines. Other feature files are being brought into line at the same time. The goal is for this file to come out exactly as the formatter produces it, so that later edits show only real changes and don't pick up formatting noise. Behaviour must stay exactly the same.

Right now MacroFeature::registerCommands registers each macro command with a single c.add call. Those calls put several designated initializers on one line, for example .id, .caption and .iconName together, then .hint, .needs and .run together. The menu list passed to c.addToMenu wraps at a different column than the formatter would choose. In playMore the QInputDialog::getText call is aligned under its opening parenthesis. In clear the condition puts && at the head of the continuation line. None of this is wrong, but it differs from what the configured formatter emits. That means any touch to this file would drag along unrelated whitespace churn.

What's needed is purely mechanical. I want the file to match the formatter's output: one designated field per line in every braced initializer; trailing binary operators (the && in clear moves to the end of the first line); and long calls that break after the "=" so the arguments can fill the column limit. The same style is being applied in the project feature, the project form and the edit-commands bookmarks code, so this file should agree with them.

I'm running the formatter rather than hand-editing toward some other style the existing code half suggests, such as keeping the compact multi-field lines. The compact form is exactly what the tool rewrites, so hand-maintaining it would keep fighting the tool. The result has a few quirks I'll accept as they come. Some `.enabled` lambdas, like the ones calling activeStateIs({S, P}) or activeStateIs({R, P}), get split onto their own indented block after "`.enabled =`". Others stay inline, such as kMRecord's activeStateIs({S}) and the .checked lambdas. I won't try to "fix" that inconsistency by hand, because the next formatter run would just undo it.

The thing to be careful about is that only whitespace and line breaks move. Every command keeps its id, caption, icon name, hint, needs, run and enabled or checked values. stoppedWithMacro remains the enabled predicate for kMEdit, kMClear, kMPlay and kMPlayMore. The menu order passed to addToMenu is unchanged: kMRecord, kMPause, kMStop, separator, kMPlay, kMPlayMore, separator, kMEdit, kMClear, separator, kMLoad, kMSave, kMLoadSave, separator, kMAskForName, kMWarn. The getText arguments keep their order, with "2" as the default and &ok as the last argument. The clear() condition keeps its logic: it returns unless noConfirmation is set or the user answers Yes. No tr() string should change, or existing translations would stop matching.

I also want to confirm the formatter config itself is what's driving the sibling files, so every file converges on one style. The include-order note in the edit-commands file, where QMenu must come before the editor header, shows that reordering can matter. This file's hunks don't touch includes, though, and I should keep it that way.

For verification, the build should succeed and produce identical behaviour. A check that runs the formatter in dry-run mode and fails on differences would pin the style down going forward. Any existing tests around macro command registration, such as menu contents, enabled states and the Pause/Resume caption toggle in the aboutToShow handler, should pass untouched. That's the real evidence nothing semantic moved.